The reference server source does not follow the project's formatting rules. In this file, includes are out of alphabetical order, the `Seed` return expression breaks at the wrong place, and the connection-text line in the pre-routing handler wraps differently from how the formatter would lay it out. The file should be brought in line with the agreed style, with no change in behaviour, so that later edits carry no unrelated formatting noise.

This is a formatting pass, and the same rules are being applied across the other sources in the project. In this file, `server/ServerCertificates.h` comes before `ProxyStore.h` and `Routes.h`, so the include block is not sorted. `CReferenceServer::Seed` packs the `m_store->Seed` call and `SeedWebServiceHost` onto one overlong line and leaves only `SeedGatewaySandbox` on the next. In the pre-routing handler, the `text` string that builds "addr:port via local_port" breaks after `" via " +`, while the formatter wants the break after the `=` with the whole expression on one continuation line. My plan is to sort the includes, give each operand of the `&&` chain in `Seed` its own line, and rewrap the `text` assignment.

I am deliberately not touching the logic. The short-circuit order of the three seed calls stays as it is, so a failure in `m_store->Seed` still skips the later steps and leaves `m_lastError` set. The string's contents and the mutex-guarded section stay the same too. Reordering the includes is probably harmless, but I still need to check that none of these headers depends on another being included first. Since nothing behaves differently, I need no new test. It is enough that the build and the existing suite still pass and that running the formatter again produces no further changes.